The Menu tab shows the interactive graphics composition, but nothing on it can be run. The Start button does nothing while the Menu tab is in front. The five remote-control buttons (Up, Down, Left, Right, Select) under the button list are always disabled and lead nowhere. Following a target that names a button only switches the page. I want to run a menu from the Menu tab: Start acts on the menu, the remote buttons move between and select menu buttons, and tracing shows the current line. The menu view should also follow the colour options and be cleared when a new disc opens.

Today TfMain builds the nav buttons in buildBottomBar from a small name/caption table, disables them, adds them to the layout and forgets them. Nothing can ever enable them or connect to them. MenuTab is built only from the frame and the session. The button list combo it needs to drive lives in TfMain as m_buttonList, so the tab cannot fill or read it. bStartClick returns unless the BDMV tab is current. followTarget passes the page to the menu tab but drops the button.

The fix starts with keeping the nav buttons. I will hold them in a fixed std::array of five pointers and loop by index over it, pulling the object name and caption from kNav[i]. That way the array size and the table agree by position. connectRunPanel can then wire the four directions to MenuTab::navigateClick and the fifth to bNavSelClick. setNavigationEnabled lets the menu tab turn them on only when a page with buttons is live. MenuTab gets m_buttonList in its constructor, and menuTab() is exposed so tests can reach it.

For running, I could copy the trace, delay and cancel setup into the menu tab. Instead I will split bStartClick's setup and teardown into beginRun and endRun, with showRunState for the line, caption and register fields. Then a menu run and an object run leave the frame in the same state. A menu animation that repeats has no progress bar, so setCancelEnabled enables Cancel alone without the progress side of longOperation. When the Menu tab is current, bStartClick hands off to the menu tab first. traceDisplay forwards the line there too.

Several edge cases matter. The emulator should only paint the page view while the Menu tab is visible, so PageControlChange calls setActive with the tab test. This probably stops a running animation from drawing into a hidden widget. discOpened must clear the menu state before any auto-read, or stale pages and buttons from the previous disc stay selectable. followTarget should show the button only after the page, since a button id is resolved within the page. Colours come from the options: I will connect coloursChanged to applyOptions and call it once at construction so the first draw is correct.

Tests should pin down a few things. The nav buttons start disabled and their object names stay bNavUp through bNavSel. Each one reaches the matching menu action. Start on the Menu tab does not run a BDMV object. Opening a disc clears the menu. A follow target carrying page and button selects both. Switching away from the Menu tab deactivates drawing.